The HTTP server sends every response without caching information: no ETag, no Last-Modified, no Cache-Control. It also ignores If-None-Match and If-Modified-Since. Clients and intermediate caches therefore re-download the directory, station info, track lists, chat logs and audio windows every time, even though most of this never changes while the server runs, and an audio window of an unchanged file never changes at all. Responses should carry validators and suitable cache lifetimes. Conditional requests for current content should get a 304, and error responses should tell caches not to keep them.

Today `SendBody` builds a response from either a borrowed view or an owned string, sets only Content-Type, and queues a 200. `SendWindow` opens the file, clamps the window to the smaller of the stream size and the file's `st_size`, and streams `count` bytes with an audio/mpeg type. `Refuse` adds Connection: close and, for 405, an Allow header. Nothing describes freshness, and nothing reads the request's conditional headers. Every fetch costs a full body, and caches have nothing to revalidate against.

For the catalogue bodies the natural validator is a hash of the bytes themselves. The body is already in memory at the point of sending, so I tag it with a content hash of whichever of `body` or `owned` is in use. The directory body is generated per request from the Host and port, so only a content tag is correct for it. A single tag would wrongly match across hosts. For the same reason the directory response needs Vary: Host. For Last-Modified I record the time the catalogue was loaded, set in `Start` just before the watcher thread starts. The bodies cannot be newer than that. I keep the tag, date and cache-policy helpers in a separate module so they can be tested without a daemon. That module probably holds the tag hashing, the HTTP date formatting, the conditional-request decision and named Cache-Control policies for the directory, station info, catalogue bodies, immutable windows and never-cache.

Audio windows are different. Hashing megabytes per request is wasteful. But the bytes are fully determined by the file's identity and state plus the window. So I build the tag from device, inode, size, nanosecond mtime, start and the clamped count. I compute it after the clamp so that a window past the end, with a count of zero, gets its own tag. Last-Modified is the file's mtime seconds. Because the same tag always means the same bytes, these responses can be marked immutable.

I put the 304 check in one place, called before any body response is built. It reads If-None-Match and If-Modified-Since and asks the shared helper whether the client's copy is current. The helper should give If-None-Match priority when present, as the HTTP rules require. When the copy is current, it queues an empty 304 carrying the same ETag, Last-Modified and Cache-Control, which a 304 should repeat. It returns an optional so each caller can fall through to the normal path. Both chunked and non-chunked paths get the same validators on the 200. Refusals get the never-cache policy so error pages are not retained.

Each `Handle` call site picks its policy. The directory gets its own, update info and download share the station-info lifetime, and track lists and chat use the catalogue policy. I still need to confirm that `Queue` handles a zero-length 304 and whether it logs it sensibly. I also need to check that HEAD requests get the same headers.

Tests should pin down several things. A 200 carries a quoted ETag, an RFC 1123 Last-Modified and the expected Cache-Control. Echoing the ETag in If-None-Match yields a 304 with no body and the same validators. A mismatched tag yields a full 200 even when If-Modified-Since would match. The directory tag differs between two Host values, and Vary: Host is present. Two different windows of one file get different tags. Touching the file changes the window tag. Refusals carry the never-cache header.